The generated `ui_*.h` headers sit in the middle of each file's project includes. They should come after all other includes, and call wrapping should follow one consistent style. Then automated formatting leaves these files unchanged, and reviews show only real changes.

Right now this widget's source includes `ui_widget_transfercommands.h` right after its own header, ahead of the core and link headers and the Qt headers. The same pattern holds for `ui_serialcommsconnect.h` in another file, while `ui_mainspace.h` sits at the end of its file's project includes, still ahead of the Qt headers. I'll move each generated header into its own final group after the Qt and standard headers. Because it comes from uic at build time rather than living with the source, it belongs last. The order shouldn't matter to the compiler, but I should still confirm each file builds afterwards.

The wrapping is also inconsistent. The `btn_write` connect runs over the line width while its `btn_read` neighbour fits. Long calls should put all arguments on one continuation line, which also applies to the tests' `select`, `QCOMPARE` and `QSignalSpy` calls. The `QTest::newRow` data rows get the layout the formatter produces. None of this changes behaviour, so the existing transfer-page and panel-connection tests should pass as they are.